Reading ASCII STL files is slower than it should be. Splitting each line into words moves one byte at a time, and a code comment puts that scan at about a sixth of the reading. Each finished block of facets is also appended to the model one triangle at a time. I want ASCII files to load faster while producing exactly the same triangles, bounds and name as today, and I want a test proving that words are still split correctly.

Right now `splitWords` skips blanks and then finds the end of each word with a byte-by-byte loop until it reaches a space or the end of the line. `ModelBuilder::add` then calls `AddTriangle` once per facet, so the list's capacity is checked on every append. I plan to put the end-of-word scan into a helper that reads eight bytes at a time. It loads a little-endian word and XORs it with 0x20 in every byte, which turns each blank into a zero byte. The usual "(x − ones) & ~x & highs" test then flags zero bytes. Only the lowest flagged byte is guaranteed correct, because borrows can falsely flag higher bytes, so I take the trailing-zero count divided by eight. The ~x term also keeps bytes with the high bit set from being flagged. Once fewer than eight bytes are left, I fall back to the old loop, so the scan never reads past the end of the line. A `memchr` call per word would also work, but most words are only about a dozen characters, and an inline scan avoids a call for each one. Separately, I'll add `Model::AddTriangles`, which widens the bounds for every corner and then does a single resize and copy.

The test has to cover every position where the chunked scan can stop. That means words of lengths 1 to 19 (ending at each byte offset of one, two or three chunks), blank runs of 1, 5 and 9 spaces, and a final word that ends at the line end with no blank after it. Padding each number with leading zeros keeps the expected value equal to its last digit. I need to check that the number parser accepts those leading zeros. The test should compare the triangle count and each first vertex.